The HTML title we report is wrong when the title contains markup. The reader rebuilds the title from its parsed content, which loses or alters tags and text inside it. HTML treats a title as raw text up to its end tag, so we should report exactly the characters written there.

Today TMarkupValueReader keeps, among other things per slot, whether it was found, its accumulated value, and the start tag's attribute text. ReadHTMLText builds the title from Value(title). That value is assembled by the reader's markup handling, so it does not match the source text. To read the title the way a browser does, I need the position in the text where the title's content begins. Then the caller can take everything up to "</title" itself, or up to the end of the text when there is no end tag. I would rather expose one offset than teach the generic reader about raw-text elements, because the office parts still rely on its normal behaviour.

So TSlot gets a contentStart field, defaulting to npos, with an accessor ContentStart. It is reset alongside the other fields at the start of each Read. It is set to one past the start tag's '>', but only when the tag does not close itself. That means a self-closing title keeps npos and comes out empty. Tests should pin down a title with nested tags kept verbatim, a title with no end tag running to the end of the text, a self-closing title being empty, and a mixed-case "</TITLE >" end tag.